The headless run reports memory at the tab bar's root, but it gives no sign of how much JSON the main thread parsed. Server replies are meant to be read on workers, so a main-thread total should count only the app's own files. Please report it.

After reaching the tab roots, runApplication logs VmRSS and VmHWM and then calls host.finish(). Nothing in that summary shows JSON work on the main thread, where it makes the screen wait. Replies should be parsed on workers, so the main-thread figure ought to cover only local files. I add one log line after the memory line. It prints base::jsonBytesReadOnMainThread() divided by 1024 as KiB, using base::stringf with %zu. That needs the Json.h and Strings.h includes. The counter itself probably belongs in the JSON layer and still has to be written there or checked. It should count every read on the main thread, not only the large ones.

Integer division rounds anything under 1 KiB down to 0. That is fine for a summary. In the reply reader, a main-thread read over kMainThreadReplyNoticeBytes gets its own line naming the reply, and the summary gives the total. A test should read a known-size document on the main thread and one on a worker, then check that only the first adds to the counter.